The board generator only draws one kind of picture today: flat synthetic boards with exact or lightly noised colours. That is fine for unit-level checks, but it is far from what a real scan of a PCB looks like. Boards come with green, blue, red or black solder mask, silkscreen, or as tinned or bare copper. I want the generator to produce such realistic boards on request, selected by a style name on the command line. It should still write the true copper mask and support the scanner simulation, so the converter can be measured against realistic input.

Right now Run parses the options and always calls GenerateBoard(options) to get the raster. When --mask is given, the copper truth comes from CopperMask(raster), which reads the copper back out of the synthetic picture. That works because the synthetic board's colours are exact. When --scan is given, ApplyScanner runs with a default-constructed ScannerModel, the seed and the effective dpi. None of this can stand for a real-looking board.

The drawing of realistic boards belongs in the bench code. I plan to call it through RealBoardBench.h, with DrawRealBoard returning both the picture and the copper as a byte vector, and BoardStyleNamed mapping a name to a style. This tool only needs a way to pick a style and route the results. The user has to type the style names, so they go in the usage text: green, blue, red, black, green-yellow, tinned and bare. The help notes that green-yellow means mask and print colours, and that tinned and bare have no mask.

I hold the style as an optional. When it is empty, everything behaves exactly as before, including the default scanner model. When it is set, the drawing takes width, height, seed, dpi and style. Mask writing then uses the copper returned by the drawing, not CopperMask on the picture. Reading copper back from a picture with mask colours, silkscreen and shading would be wrong or meaningless, and the drawing knows the truth anyway. For the scanner, a realistic board should get a scanner model suited to its resolution, so I pass ScannerAt(dpi) in that case and leave the plain path on the default model. I would rather not change the default path at all, because existing benchmarks depend on it.

The dpi needs care. The existing code treats a dpi of 0 as "derive it so the shorter side is 8.5 inches", and rejects negative values before generation. A real board has a physical size, so the picture needs a real resolution. In the style branch I set dpi to 600 when it is still 0, and I say so in the help text. EffectiveDpi(options) runs after that, so the mask file's resolution header and the scanner both see the 600. I should check that EffectiveDpi returns the explicit dpi as it is and does not recompute it. The style is applied after parsing, so the order of --style and --dpi on the command line does not matter.

For parsing errors, --style without a following argument is a usage error, and so is an unknown name, with a message naming the value. Both lead to exit status 2, as the header promises. -W, -H and -s pass straight through. Whether DrawRealBoard accepts zero or odd sizes, and whether the copper vector holds one byte per pixel as the mask loop expects, still needs a look. I also need a vector include if nothing else pulls it in.

Tests should pin down several things. Every listed style name is accepted, and an unknown name or a missing value gives exit 2. --style without --dpi produces a 600 dpi file. The written mask with --style matches the copper the drawing returned, not a recomputed one. Runs without --style produce the same bytes as before for a fixed seed. The same seed and style should also give identical output across runs.